Today a flange's pressure is identified by its position in the kind's list of pressures, not by the rating itself. Callers, including the takeoff command tests, have to turn a pressure in MPa into that position before they can look up a catalogue row. This ties every lookup to the order of each kind's list and cannot say which system a rating belongs to. I want lookups and pressure readings to work with the rating itself, meaning its value and its system. The takeoff command tests should keep checking the same catalogue rows, weights and bolts as before.

Each of these test cases builds its expected values by calling lookUpFlange with *pressureIndex(kind, mpa). That covers the messy list's columns, the bolting totals of a mixed list, the bolting under its own materials, and the institute list summed by hand. pressureIndex returns the position of the pressure in the kind's list, and the catalogue is keyed on that position. Elsewhere, pressureMpa converted a position back to MPa. The TakeoffCalculator cache also packed the index into its key with `pressure & 0xff`. A position carries no unit or system, and it only means something next to the kind's list.

The header is replacing the index with a rating. listedRating(kind, mpa) gives the kind's rating for a pressure, or nullopt when the kind does not list it. readPressure returns a ValueReading of a Rating. diameterNotListed takes a Rating, and the MPa comes back from the rating itself through pressureMpa(). I could keep pressureIndex as a thin wrapper so the tests stay untouched. But the index type is going away, so that wrapper would keep the very coupling I am removing. The tests should call listedRating directly. The optional dereference stays as it is, because every case here looks up a pressure its kind lists. In the messy list, rows with a reason are skipped before the lookup, so the refused ones never reach it. The other test files and the demo main change the same way. The JSON writer needs ratingText in place of pressureTexts(kind).value(index). The calculator's cache key must now hold the system and the value in hundredths, which I mask to 24 bits, with the kind, DN and series shifted to fit around them.

These tests should pin down that nothing observable changes. The weights per row still equal the catalogue's unit weight times the pieces, to the hundredth. The bolt designations of the plate, slip-on and weld-neck joints still match those of the catalogue rows. The kind code and the MPa shown in the columns stay the same.